With a remapped shortcut set, Tab can still take the keyboard focus out of the editor. Focus can land on the wrapper's controls, such as the "Settings..." button shown when the input is muted. Tab should always stay with the editor, whatever the key settings, so the editor keeps its keys.

In keyPressed, Tab counts only when Ctrl and Alt are up. The test for remapped keys expects a freed default key to change nothing and not be consumed. parentHierarchyChanged already strips focus from the window's Button children, but the muted input's "Settings..." button probably sits deeper than a direct child. I'll use a shared helper that keeps focus off every control in the window, and make the editor itself want keyboard focus so keys land there. Tab then matches on the key code alone with isKeyCode. The plain-modifier check stays, but only for Escape.

That changes the shortcuts test. When a remapped action frees its default key and that default is Tab, the key still has to be consumed while the state stays unchanged. The expectation's consumed flag becomes true for Tab only. The focus test should pin down that Tab inside a text field moves to the next field. A click, not a focus grab, then moves the edit to another label.